When a directory is listed, the description index copies every record of the description list in full and upper-cases it. Most of those bytes can never matter, because a lookup key is no longer than the names being looked up. With long descriptions, that wastes memory and build time for every directory. The index should keep only the part of each record that a key can reach, and give exactly the same answers as before. A name longer than that part must still be answered correctly.

Today the constructor of DescriptionLookup sums the full size of every record, reserves that much, and appends each record whole into upper_. In a one-byte code page it copies the bytes and raises them all at once afterward. In UTF-8 it goes through AppendUpper. Find then binary-searches these copies. Only a key's length worth of bytes at the start of a record can affect the order or the match, so the rest is dead weight. The walker knows every entry name before it builds the lookup, so it can pass the longest name in bytes.

I'll take a longest_name argument that defaults to the unlimited value so existing callers keep working, and turn it into longest_key_. In a one-byte code page a name character gives one key byte. In UTF-8 I allow three times the name's length, because a non-UTF-8 byte can become an 866 character that takes several bytes. The multiplication has to saturate so the default doesn't overflow. For UTF-8 I have to raise first and cut afterward: raising a letter depends on the byte after it, so cutting the raw record first could change the result. The cut may land in the middle of a letter. That is harmless, because no key reaches past it.

A key longer than longest_key_ can still arrive, since a caller or a test may pass any key. For that case I fall back to FindDescription, the linear scan, which gives the same answer without using the cut copies. In the walker I compute the maximum of entry.Name.size(). Tests should build indexes with small limits, for example 2, 3 and 6, and check them against the full index and the scan in both one-byte and UTF-8 lists. That covers cuts in the middle of a letter and keys long enough to take the fallback.